The browser shows only what it can learn from a sound's header and path. A Broadcast WAV description, RIFF INFO fields, Vorbis comments and similar text stored inside the file never reach the user. The file list should show each file's description in its own "Description" column and in the row tooltip. Markup-like text in the tooltip must appear as literal text and must not be rendered. Users should be able to find files with desc:, and plain words should match descriptions once they choose to search all text. Library search and header reading must stay fast.

Today the find field in the GUI test works on three kinds of input: names, query fields such as bpm:120 (which give the "not analysed yet" hint), and Escape, which clears the find and restores the full list. The test fixture writes three silent WAVs whose names share words, drops the folder, and expects three rows. No file carries any embedded metadata, so nothing covers the new path where the header reader also reads a file's own description. On the core side, a FileMetadata struct now comes alongside the header facts. It holds a description, free text, bpm and root note, and RecordStore keeps it in a sparse map by record index. The controller gains a searchAllText setting, and find passes it into matchesQuery.

I want one end-to-end test that pins the whole chain. The data must come from a real file, through the header pool, into the store, and out to the model, the tooltip and the query. To get that, I add a fourth fixture, "take 7.wav", written directly with libsndfile. Its SF_BROADCAST_INFO description is "Old <b>barn</b> door", and std::strcpy needs <cstring>. The angle brackets are deliberate. Qt tooltips treat rich-text-looking strings as HTML, so the tooltip must carry the escaped form "Old &lt;b&gt;barn&lt;/b&gt; door". The description column itself must show the raw string unchanged. Checking both shows that escaping happens only where the text is interpreted as markup.

The row count after the drop becomes four, and so does the count after Escape. I find the description column by asking the table controller for the column whose identifier is "description", rather than assuming its position. I also check that its header reads "Description". Typing "take" narrows the list to the one row, and I read that row's description cell, and the tooltip from column 0. "desc:barn" should match that row. "barn" alone must match nothing by default, because descriptions are not searched unless asked. After setSearchAllText(true) the same text must give one row.

The last step is the subtle one. setSearchAllText clears m_lastFind, so the narrowing shortcut cannot reuse hits from a name-only search. Without that, the row count would stay at zero. With all-text search on, find also skips the nameLetters prefilter, since a word may appear only in the description. The test asserts the row count straight after the toggle, so the setting itself must re-run find, or the model will not update. I need to confirm that setSearchAllText triggers find and does not only clear the cache.

Finally, I switch the setting off again before Escape. It is stored as a persistent setting, and leaving it on could leak into other tests. Whether test settings are isolated probably needs a look.